When the cycle plan list or the plan list is missing, loading yields no plans, and the next close writes an empty list. The cycle plans on disk are then lost from the program. The list should be made again from the plan files in the folder, in name order, and the operator told. Separately, a count or duration that is not a number should count as missing instead of marking the whole cycle plan file damaged.

At present `LoadList` clears the plans and returns false whenever the stored list cannot be had, and it does this for a missing list and for one that cannot be read alike. The close that follows then writes an empty list over what the folder still holds. I want to rebuild only a missing list. An unreadable one stays untouched and still gives false. So `plan_store::ReadStored` has to report unreadability through an out flag, and `LoadList` calls a private `RebuildList` only when that flag is not set. The rebuild adds one `CQelCyclePlan` per ".cycle" name from `plan_store::NamesInFolder`, reports it, and loads each one. With no files it returns false. Damaged files are still listed, and their damage shows when they are read. `CQelPlanMan` needs the same treatment for PlanList.txt, and the header comments must say all this.

The cycle file reader also treats a number that is none, such as numberofcycles "two" or cyclesec "5s", as damage. It leaves no cells and keeps a ".bad" copy. Such a value should read as missing instead: cycles -1, seconds 0, cells kept, no ".bad". Tests should cover name order, ".bad" files and folders being skipped, a stderr message that starts with "tavrix: <path>: the ", and a second load that reads the rewritten list.